The RAR archive handler's source file has grown large. Its small helpers for judging entries are buried in a private namespace there: whether an entry is a folder, a link or a special file, whether writing it would pass through something already on disk, and how its name reads. Nothing outside that file can call or test them. They should live with the other RAR entry helpers, where they can be reached and exercised on their own. Extraction must behave exactly as it does today, including which entries are refused.

Today the archive handler's file defines, in its own anonymous namespace, the type-mask constants and a set of entry helpers. IsFolderEntry reads the dictionary flags, the bare value 16, or the attributes: Windows bits for HostOS up to 2, a Unix mode otherwise. IsLinkOrSpecial and IsLink judge links and special files. WritesThroughForeignEntry walks a name's parts under a folder. There are also helpers for name spelling and for converting wide names to UTF-8. The shared RAR entry file already holds LinkTarget and its path-joining helpers in the rar_entries namespace. So entry logic is split across two places, and the harder half cannot be reached from a test.

My plan is to move these functions as they are into the rar_entries file. They go after LinkTarget, outside its anonymous namespace, so they have external linkage. The mode constants go into a fresh anonymous namespace in the same spot, because they are details. I am not rewriting any logic. For example, IsLinkOrSpecial keeps its test RedirType != 0, while IsLink keeps its comparison with FSREDIR_NONE. This move must not change which entries get refused. The moved bodies need their own includes: cstring for strnlen, iterator for std::size on FileNameW, the platform Files header for EntryTypeOf, Paths for ResolvePath and kPathDelim, Utf8 for AppendUtf8, and Strings as well. Adding them here keeps the file self-contained.

I could instead expose the helpers from the handler's file, or make them static members of TRAR. The rar_entries module already exists for exactly this kind of header-level logic, though. Its functions take a RARHeaderDataEx, strings or other plain values, with no library handle. That makes them testable without loading the RAR library. In the handler's file, a `using namespace rar_entries;` lets the existing call sites stay untouched. The handler's class header now includes RarEntries.h and spells the written-files set as rar_entries::WrittenFiles. That type therefore has to be declared in the shared header. I still need to check that every moved function is declared there too, with matching signatures.

Several edge cases have to keep their exact behaviour. WideToUtf8 joins a high and a low surrogate only when wchar_t is two bytes and a valid low surrogate follows. Any other code unit goes to AppendUtf8 with '?' as the fallback. NarrowName is limited by strnlen over the fixed buffer, so an unterminated name does not overrun it. WideName counts up to std::size of FileNameW. RedirName returns empty for a null pointer and stops at RedirNameSize or the first zero. WritesThroughForeignEntry drops empty, "." and ".." parts. It returns false at the first part that is missing on disk. Every part but the last must be a folder, and the last must match folderEntry. BareName cuts at a backslash, a slash or a drive colon.

Beyond the two files, the handler's file must lose its copies. Otherwise a `using namespace` together with identically named functions in an anonymous namespace makes the calls ambiguous. Any build list that names sources or test targets probably needs a look too.

Tests should pin down the following. IsFolderEntry is true for a Windows-host header with 0x10 set, for a Unix mode of 0040000, for FileAttr of 16, and for the window-mask flags. IsLinkOrSpecial is true for a Unix FIFO or device mode and false for a plain regular file or folder. IsLink is true for a reparse-point attribute on a Windows host. WideToUtf8 joins a surrogate pair on two-byte wchar_t. NameSelected accepts anything when the selection is null. WritesThroughForeignEntry returns true when a temporary folder holds a file where the path needs a folder, and false once a part is missing.